Starting pictavo's desktop window a second time opens a second copy. That copy should instead bring the already running window forward and exit. A user who really wants a separate window needs a `--new-instance` switch, and the usage text has to document it in every language.

Right now usageText returns a single translated block that covers every switch. The obvious fix is to write the new switch into that raw string. But that would change the catalog key, and every existing translation would fall back to English until the catalogs are updated. I'm adding it as a separate translated text instead and splicing it into the end of the desktop-switch paragraph. I find that paragraph by looking for "--add", which every translation keeps literally, then inserting just before the first blank line that follows it. If "--add" is missing, or no "\n\n" follows it, I append the text at the end rather than losing it.

The startup code also has to change. programMain needs to take the switch out of the arguments before the run mode is decided, so it doesn't break mode detection. desktopMain then tries to hand over to a running program only when the switch is absent and no files are passed. A test should check that the switch line appears right after the desktop paragraph and before the next blank line. It should also cover the fallback when "--add" is missing.